Each time the host's main menu opens, the module appends another separator and "Orbi&vuePro" popup to the host's fourth menu. Old copies pile up and are never freed. Opening should leave exactly one up-to-date popup. Asking for a module dialog while one is already open should bring that dialog to the front.

At present AddModuleMenu builds a fresh popup on every menu opening and appends it, after a separator, to the host's fourth menu. It keeps no record of what it appended, so it cannot take the old copy out. The fix is to have the caller pass a popup handle by reference, kept in the module state. Before appending, I search the host menu for a submenu with that handle whose first command ID matches our first entry, so a host popup that reuses the handle value is left alone. I remove that popup, remove the item before it only if it really is a separator, and destroy the popup.

Removing the last items by position would be wrong, because the host may append its own entries after ours. If the host rebuilt its menu, our popup went with it and is not found, so I touch nothing. If appending the new popup fails, I destroy it and record no handle.

The dialog functions need matching bookkeeping: a flag and the dialog window, so that a second request calls SetForegroundWindow on the open dialog instead of opening another.

Tests should check the following after repeated openings: one host entry, one separator and one popup remain; the old popup is dead; the number of live menus is unchanged. They should also cover a host entry added later, a rebuilt menu where nothing is removed or destroyed, and a reused handle.